The test socket helper has two read methods that each carry their own copy of the same receive loop. One reads until the peer closes, and the other stops once a full Content-Length reply has arrived. A test that needs to stop on some other condition would have to copy that loop a third time. I want one general way to read until a caller-supplied condition holds, the peer closes, or the safety timeout expires. The existing two methods should keep behaving exactly as they do now.

Right now readToEnd and readReply each declare their own buffer and run their own loop. Each loop waits on readable(safetyMs), retries recv on EINTR, stops when recv returns zero or less, and appends what it got. The only difference is that readReply, after each chunk, looks for the blank line that ends the header, reads Content-Length (zero if the header is absent), and stops once the body is complete. So the stop test is the only thing that varies. I'll move the loop into readUntil, which takes a std::function predicate that is checked on the accumulated string after every append. That needs <functional>. I'd rather pass a predicate than add a third special-purpose reader, because tests can then describe their own end of message. readToEnd passes a predicate that is always false, so only a close or the safety net ends it. readReply passes the existing header and length check unchanged. That check still uses std::stoul on whatever follows "Content-Length: ", and it searches the whole buffer rather than only the header, just as it does today.

The order of checks stays the same. The predicate runs only after data has been appended, and never on an empty read, so a peer closing early still returns whatever arrived. Tests should confirm three things: readReply stops at a complete reply while the connection stays open, readToEnd still reads until the peer closes, and a custom predicate stops partway through a stream.